The GUI tests answer text-input dialogs by posting a zero-delay timer that looks for the open dialog and types into it. If no dialog opens, the answer silently goes nowhere. A stray timer can also land on a later, unrelated dialog. Tests also keep their own hand-rolled counters of how many dialogs appeared and what each one showed.

Text prompts should be scripted the same way as the existing yes/no answers: queued up front and recorded when asked. A test should also fail when an answer it prepared is never used. The table-creation window tests should follow this approach.

Right now `answerDialog` in this test schedules a `QTimer::singleShot(0, …)` lambda. When it fires, the lambda grabs `TextInputDialog::current()`, bumps `m_dialogs`, saves the dialog's `bodyText()` into `m_dialogText`, overwrites the body and then confirms or closes. This only works if a real dialog is up inside a nested event loop when the timer fires. If no dialog comes, the lambda just returns and the test never learns its answer was dropped. `openingConnectsOrRefuses` also posts a defensive timer that closes any dialog that happens to appear. `init` clears `Prompts`, turns scripting on and resets the two counters by hand.

I want text dialogs to go through `Prompts` like the other scripted answers. `answerDialog` then becomes a static call to `Prompts::queueText`, or `Prompts::queueTextCancelled` when `ok` is false. There is no timer, no `TextInputDialog` include and no `QTimer` include. The dialog count and the "what it showed when it came up" text come from the prompt records: `dialogs()` counts records of `Prompts::Kind::Text`, and `dialogText()` reads the text of the last such record. I drop `m_dialogs` and `m_dialogText` so the test keeps no separate tally that could drift from what really happened. The other approach the code suggests is to keep driving the live dialog and just make the timer stricter. That still depends on event-loop timing and still can't see an answer nobody consumed, so a queue is the better fit.

Setup and teardown change to match. `init` calls a shared `test::scriptPrompts()` in place of the clear-and-script pair. `cleanup` ends with `test::verifyPromptsUsed()`, so any queued answer left over fails the test. The sibling manager, user-admin and dialog tests move to the same helpers. Where one of them deliberately leaves answers in place, it drains them with `Prompts::takeUnused()`.

That new strictness affects two spots here. Before `makeCurrent(0)`, the test queues "never" to prove that choosing a row asks nothing. Under the timer scheme that was harmless. As a queued answer it would stay unused and trip the cleanup check, or it would be eaten by the next real prompt and shift every later answer. So I remove it and let `dialogs()` staying at 3 carry the claim. The defensive close in `openingConnectsOrRefuses` goes too. In scripted mode a dialog probably never shows on screen, so there is nothing for a timer to close. I should still check what a scripted text prompt with an empty queue returns, to be sure that test still sees the refusal message.

The cancel path needs care. `answerDialog("9", false)` becomes a queued cancellation. The stored varchar value must stay "64", and the dialog count must still rise to 3. That means a cancelled prompt has to be recorded just like a confirmed one. The recorded text must be the initial text the window offered ("0", then "100"), not the answer I queued, because the test compares `dialogText()` against those values. The count also now runs across the whole test from `init`, which matches the old reset. The later reopen check expecting exactly one dialog should still hold.

The tests should pin down the following. Each length-bearing type asks exactly once and records the prior stored value. A non-numeric answer like "64 chars" is reduced to "64". A cancellation leaves the value alone. A type without a length, or selecting an existing row, asks nothing. After each test, every queued text answer has been consumed.